The route editor's sound preview (play/pause, stop, position slider, file name and error labels) is tied to a Qt 5-only multimedia API: QMediaContent, setMedia, setNotifyInterval, the State enum and the overloaded error signal. None of these exist in Qt 6, so this form stands in the way of a Qt 6 build. The preview should build against the newer Qt and keep behaving exactly as it does now.

Right now RouteForm holds a QMediaPlayer pointer. It sets a 500 ms notify interval and connects stateChanged, durationChanged, positionChanged, mediaChanged and the QOverload'd error signal. Its slots take QMediaPlayer::State, QMediaContent and QMediaPlayer::Error. loadSound builds a QMediaContent, or an empty one when the name is empty. I could scatter version #ifdefs through the header, the player .cpp and the test. I'd rather put a small player class between the form and Qt Multimedia. It exposes one interface shaped like the Qt 6 one: a QUrl source with sourceChanged, errorOccurred, and its own State and Error enums with PlayingState, PausedState, StoppedState and NoError. The form then only sees that class, and the version-specific code lives in one place.

The slot signatures in this header change with it. updatePlayNameLabel now takes a QUrl, so an empty name gives an empty label. The form no longer sets the 500 ms notify interval, so the position update rate probably has to come from the wrapper, and that still needs a look. The test calls onMediaStateChanged through QMetaObject::invokeMethod with Q_ARG(SoundPlayer::State), so the enum must be known to the meta-object system. The test should keep pinning the state-to-icon and stop-enabled mapping for all three states.